When a download runs from the desktop app after an interrupted write, the Transfer dialog cannot deal with a slot for which no record of that write applies. The job can ask how to proceed, but the dialog never shows the question, so the user cannot choose a backup, write the slot as stored, or cancel. The failure note also cannot say anything about the particular failure, such as what to do about a slot left incomplete. Tables the download did not write are not reported either. The dialog should ask the question, offer the backups, and report both kinds of outcome.

The host that runs a transfer job in the application's loop implements the job listener. It does not override the listener's recoveryQuestion or tableNotWritten hooks, so both fall back to the listener's empty defaults. Its failure note is a std::function<QString()> that failureText calls without arguments. That note can only say something fixed, such as where the backup lies. It cannot react to the JobEnd that failed, for example by telling the user what to do about an incomplete slot.

I'll change the failure note to take the JobEnd, and failureText will pass end to it. I'll add a setRecoveryAnswer that stores a callback and a default backup folder. The callback is the only way the answer gets to DownloadJob::answerRecovery: the host works against a generic TransferJob, so the caller, which knows the job is a download, supplies the link. That is why the header now includes download_job.h, for RecoveryAnswer. recoveryQuestion must not open a modal dialog from inside the job's step, so I'll post it with QTimer::singleShot(0). The code that runs later must check again that m_job is set, has not ended, and that a callback exists. It checks the job once more after the dialogs, because the user may cancel while the file dialog is open. Yes opens a file chooser. It starts in the folder of the first listed backup, or in the configured folder when the list is empty. An empty path leaves the answer at its default. No means AsStored. tableNotWritten adds a notice, counting tables from 1, with different text depending on whether any blank slot could take the table.

Every caller of setFailureNote has to switch to the one-argument form, and download callers have to wire setRecoveryAnswer. Tests should cover three things. A question that arrives after the job has ended is ignored. A cancelled file chooser sends the default answer. The tableNotWritten notice prints table+1 and the blank slots joined by ", ".